Today a recording keeps every row it reads in memory, so the memory a recording takes grows with its length. An hour of eight channels at 1000 scans/s is about 86 MB of raw rows. Longer runs, or a 32-bit build, can run out. The reader should hold only up to a budget of raw rows and read the rest back from the file when they are looked at. Any row, sum, extent or time search must give exactly what it gives with everything held. If the file has been shortened or rewritten since it was read, reading back must fail with a clear message rather than show wrong data.

Right now `Recording` keeps a vector of pages of `kPageRows` rows, and `timesOf` and `codesOf` index `m_pages` directly. A page, once filled, stays in memory for the life of the recording. That is fine for short runs, but the raw rows cost eight bytes of time plus two bytes per channel for every scan. A long recording, or one opened on a 32-bit build, takes memory in proportion to its length, and nothing bounds it.

My plan is to make page access go through one place that, when a page is not held, reads it back from the file it came from. When the held count reaches the budget, it gives the buffers of the least recently used page to the one being read. The budget is a number of bytes, turned into a page count with a floor of two, so a tiny budget still leaves two pages to work with. The newest page must never be evicted, because in following mode it is still filling. The levels used for extents and the per-page sums are not paged out; only raw times and codes are. An alternative the code suggests is to re-parse the whole file on demand. But reading one page's span of text back from its recorded place is far cheaper and keeps lane drawing responsive.

Reading back opens a new way to be wrong: another program may rewrite the file after we read it. So on read-back I want to compare what comes back against what was seen the first time: the row count, first and last times, first and last scans, a sum of times, and per-channel sums and squares. Any mismatch should raise a `RecordingError`. A file that is simply shorter should get its own message saying it became shorter. A mismatch in content should name the line from which the file differs.

The tests need to pin down the equivalence, not just that nothing crashes. I'll build three pieces of rows, with skipped scans between them, so that the middle page of three spans two parts. I'll compare a reader told to hold only two pages against one holding everything. The data goes in three ways: as one file, as a split set of three parts, and followed while a recorder appends 30000 rows at a time. For each, the paged recording must report the same row count and hold noticeably less. Random spans, some long and some short, must give identical sums and extents, checked against a direct sum of codes on short spans. Codes, times and scans at span ends must match. `rowAtOrAfter` must agree at times just around every page boundary and at random times, including before the start and after the end. Finally every row's time and both channels' codes must match.

For changed files I'll write 140000 rows, read them with two pages held, then alter the file in place. One case truncates it to half. The other rewrites the time of row 5 from 0.005001 to 0.005002 without changing the length. Touching row 5 and then row 100000 forces page 0 and then page 1 to be read back, since pages 1 and 2 were held last. The rewritten time should fail at line 7. The truncation should fail when page 1, which the cut reaches, comes back. The test checks the exact messages, including the file name prefix.

Elsewhere the reader needs a read option for the byte budget, with a default taken from the machine's memory. The file handle must be shared with whatever reads rows back. And a source of rows per part must let a page span parts of a split set; that still needs writing and a careful look.